The elevation window and the cut list window each build their bottom-row buttons with a private copy of the same helper. The two copies differ only in the vertical position. The buttons need to keep looking and behaving exactly as they do now: 3-D, Courier New 9.75, 2175 by 255 twips, named, and placed where they are today. The look should be defined in one place so the two windows cannot drift apart.

Today BASEELVN and CUTLIST each have an anonymous-namespace Button helper. It calls placeNamed with a CommandButton at a given left position and a fixed top (6870 in the elevation window, 6420 in the cut list), with a size of 2175 by 255, and then calls Make3DButton with CourierNewFont(9.75). The bodies match except for that top value. So the duplication is the real problem, and the top should become a parameter. I'll move the helper into BoxdeskLook, next to the other shared visual pieces, and have it take a Form& instead of the concrete window type. Each call site then passes its own top explicitly. The header only needs forward declarations of CommandButton and Form. The .cpp includes platform/CommandButton.h and platform/Form.h.

The call sites otherwise keep the same names, captions and left values, and BASEELVN keeps its setTabOrder and connects. I need to check that placeNamed is reachable through Form& and returns the derived pointer type as before. A test should pin the geometry, the object names and the font of PRINTELV, RETURN, Command2 and PRINT.